Growing a pixel buffer with resize(n) value-initialises every byte, so a photo-sized buffer gets zeroed even when the decoder then overwrites every pixel anyway. That costs a millisecond or more per large image. Growing should skip the zeroing, and zeros should come only where callers explicitly ask for them.

BufferAllocator supplies allocate and deallocate, sending large requests to FreeLargeBuffer's counterpart, but it has no construct. std::vector therefore value-initialises new elements through allocator_traits, and for bytes that means zero-filling, and resize(n) pays for it. I'll add a single-argument construct that does default-initialisation with placement new and no parentheses. That leaves trivial types like bytes uninitialised. A variadic construct keeps copy and value construction working, so resize(n, 0) and assign(n, 0) still write zeros. Giving BufferAllocator a construct changes the semantics of every vector that uses it, so callers that relied on zeroing have to ask for it. That is why I'm putting a comment on the allocator.

StartStill gets a writesEveryPixel parameter that defaults to false, which keeps zero-filling the default. DecodeJpeg passes true because every row is decoded or cleared. Tests that read grown bytes, such as the LargeBuffers test checking b[1000] == 0 and the DecodeAhead fixture, switch to resize(n, 0). Other users of the byte buffer probably need a look too. A test should pin down that an explicit fill still zeros and that earlier contents survive growth.